Editor sources include each other by bare file name, such as "messages.h" or "workspace.h". That only works if every editor directory is on the include path. It also hides which layer a dependency comes from and invites name clashes. Includes should name their directory from the source root, the way "gamedata/..." headers already do.

This file includes its own header and its neighbours by bare name: frame_links.h, frame_name_rule.h, frame_tree_command.h, file_helpers.h, messages.h, names.h and workspace.h. Only the gamedata headers carry a directory prefix. The editor code is being sorted into subdirectories, probably commands, io, model, session and shell, so a bare name resolves only because of a broad include path. It also says nothing about which layer the header belongs to. I'll spell out each path from the root: editor/session/frame_tree_editor.h, editor/commands/frame_links.h, editor/io/file_helpers.h and so on. Then I'll re-sort the block alphabetically, so the editor/ entries sit before gamedata/.

This can't be done in one file alone. Every translation unit that includes these headers needs the same treatment, and that includes the tests, whose fixtures move under tests/... paths. The build's include directories probably need to shrink to the root so stale bare names fail loudly. The check is that a clean build succeeds with only root-relative includes. No behaviour changes in this file.